When a playlist has just been saved and shown, the selector tree does not list it under "PlayList " until the tree is rebuilt, so it cannot be selected there. The new playlist's node should appear in name order and be selected right away.

Right now fillPlaylists reads the playlist directory for *.m3u files and, inside its loop, works out each file's right and colour and adds a node that carries the path in PathRole. That only happens during a build. A playlist saved afterwards therefore has no node, and the caller cannot select it. I'll move the per-file work into a helper that both the build and a new lookup use. The lookup, playlistNode, first searches the playlists part by PathRole. If nothing matches, it adds the node and moves it into the position a build would give it, using compareNoCase on names. Adding it first and then moving it reuses the colour logic as is.

Edge cases: if the tree has no playlists part, the lookup returns an invalid index. An existing node must be found again, not added twice. The caller that selects the node afterwards probably needs a look. The test should check that after saving "Matin.m3u" the selected texts are ("Matin", "PlayList ") and that the node's PathRole is the full path.